A text box should commit only what the user typed. Today, if the user types into a box and the program then clears it or writes its own text over it, leaving the box can still commit as though the user had edited it. That can push a stale edit into an example or cognate that replaced the model. A commit handler should also be able to refuse a value, for example when the friction text is no number.

Commit handlers registered through On(box).Commit are plain callbacks that return nothing. The edit tracking is probably based on the user having typed since the last commit, not on the box's own modified state. So text the program writes with setText, or a clear(), does not wipe out a pending edit. Elsewhere a stale edit is left behind and has to be avoided. I'd rather key the commit on QLineEdit::isModified, which Qt resets whenever the program writes the text. Then "the program wrote it" and "the user typed it" are told apart in one place. That also lets Escape, Help and a click on Solve take a typed value without risking stale ones. Handlers will return a bool, probably so that a refusal keeps the user in the box. Every existing handler, including this test's, has to return true.

The new test should type "7", then let the program empty the box once and overwrite it with "45" once. After each write it checks that isModified is false and tabs away, then puts focus back. Across both passes the commit count must stay 0. The other screens' tests need updating to match: a box an example filled commits nothing, Escape commits, and Help takes the typed value first.